With the interface set to English, the windows are translated, but the messages the reduction job produces are not. These include error boxes and their "Error" caption, the overwrite confirmation and its caption, status-bar notes, the desktop notification shown when the window is inactive, and the command-line tool's stderr lines. All of them still appear in the program's own language. The standard error box text is affected too. An English user should see every one of these messages in English, and file names inside a message should be left exactly as they are.

Today TForm1 passes the job's message strings straight through. ShowError hands kErrorCaption and the raw message to ShowErrorBox. ConfirmOverwrite gives kConfirmOverwrite to OverwriteQuestionHook, and gives kConfirmOverwrite and kConfirmCaption to the QMessageBox. Note puts the text on the status bar unchanged, and the Button1Click announce lambda builds the notification summary with QString::fromUtf8. These strings come out of the shared, non-Qt job code as std::string, so the Qt translation installed for the widgets never touches them. That is the gap.

I don't want to translate each call site with tr() and duplicate the work in the CLI, which has no Qt translator path for its stderr output. Instead I'll add a single function, LocalizedMessage, in a new Messages.h that maps a job message to the interface language. It needs to leave unknown text, including embedded file names, intact. I'll apply it at every place a message reaches a user: the four TForm1 sites, StandardErrorText (before the trailing-period rule, so the rule sees the translated ending), and the CLI's Say, the converter-open failure and the caught exception. In ConfirmOverwrite I'll compute the translated question once and use it for both the hook and the box, so the hook sees exactly what the box would show. The explanation page lookup in RiderPagePath should also prefer a translated page name and fall back to the original one.

The test sets the interface language to English and installs the translation. It then clicks Button1 three times: once with a missing source, once with a folder whose name is Japanese, and once with a source equal to an existing destination. It should expect exactly two error boxes, the first titled "Error" with "The source file does not exist. Please check the path.", and an overwrite question reading "The destination file already exists. Overwrite it?". The Japanese file name must survive unchanged in the second box.